The stamp picture does not look like a stamp. Its word is set horizontally in the brush face, tilted slightly upward, and placed by a guess from the advance width around a point below centre. Because the brush's kana sit low in their em box, the ink ends up small, off-centre and leaves much of the square empty. The stamp should read as a hand-lettered seal instead: the word written vertically in the cursive face, tilted slightly, and sized and centred by its actual ink so that it fills the square evenly, with a clean outline around it. Long lines in the preview painter should also be rewrapped to the project's line width.

Right now paintStamp sets the word at size 36 with tracking -0.08 and tilt -0.14. It measures the word with textWidth and derives l.x and l.y from half that width, rotated around (50, 58) and offset by 2. That centring is only as good as the em metrics. The width says nothing about where the ink sits vertically, and the brush face puts its kana low in the em, so the word lands off-centre and leaves too much space. The mask comes from textMask, and a 2.2 dilation of it becomes the outline.

I want the word vertical, in studio.cursive(), at size 40, with tracking -0.3 and a small positive tilt of 0.12. Guessing the offsets again for a new font and orientation would repeat the same mistake. Instead I'll build the outline with textPath, which already honours l.vertical through font.column and applies the tilt. Then I take shape.bounds() and fit the real ink: translate the bounds centre to the origin, scale uniformly by the smaller of 84 over the width and 88 over the height, and translate to (50, 50). The uniform scale keeps the letterforms' proportions, and the leftover space in the square holds the outline. The layout size then only matters for relative tracking and curve detail, not for the final size.

Because I now hold a Path rather than a mask, I rasterize it myself against c.box(). textMask passes FillRule::NonZero explicitly, because glyph strokes overlap. I still need to check what rasterize's default rule is. If it is not non-zero, I should pass NonZero here too, or crossing strokes in the cursive face could punch holes. At this scale the cursive hairlines break up, so I dilate the text mask by 1.3 before use. Because the glyphs are now thicker, the outline dilation drops from 2.2 to 2.0. The threshold at 0.5 and the colours stay as they are.

Edge cases: a word with no outline would give degenerate bounds and a division by zero in k. The stamp text comes from studio.text("stamp") and should never be empty, but that is worth keeping in mind. The 84/88 limits assume the canvas is the 100-unit square implied by the centre at 50. For a vertical word the height limit will usually be the one that binds.

The other edits in this file are only reflows of over-long lines in paintPreview to the new column limit: the tint lambda and the letter calls. They change no behaviour, and the same reformatting goes through the other sources. A test should render the stamp and check that the ink's bounding box is centred near (50, 50) and within the 84 by 88 area plus the outline. It should also check that the outline stays inside the canvas and that the text mask has no unexpected holes where strokes cross.